The remote-control commands (--break, --skip, --later, --pause, --resume, --status and --json) and the exit statuses 3, 4 and 5 are easy to leave out of the README and the manual page. When a command is added or renamed, the written documentation silently falls behind the program. I want the build's tests to fail whenever either document misses one of these commands or statuses, so users can rely on the docs.

The command-line tests already guard the usage text, for example by checking that every line fits an 80-column terminal. Nothing checks that README.md and dist/trovel.1.in mention the same commands. The documentation lives outside the code, so a reviewer has to catch any drift by eye. I'll add a test that opens both files under TROVEL_SOURCE_DIR, which I expect the build to define. I need to confirm the test target really gets that definition, and add it if not. The test asserts that each file opens, then looks for each command name. The manual page is troff, where a dash is written as \-. Before searching, I'll replace \- with a plain dash so one list of names works for both files.

A bare search for "3" would match almost anything, so for the statuses I'll use a regular expression. It needs "status" or "statuses", then the number as a whole word, before the next full stop. This keeps the match within one sentence. It does tie the wording of both documents to that phrasing, and I have to check that they actually use it. If either document is missing something, the failure message names the file and the missing item.